Writing a command whose operands carry NPU-resident data, such as a large weight matrix, copies that data into a temporary buffer before it reaches the command stream. Every command, even a small one, also builds its bytes on the heap. Over a long session, finding a command start or the op record at an offset searches block-linked containers more slowly than it should. I want operand data to go into the stream without that extra copy, small commands to avoid the heap, and lookups to stay quick as sessions grow. The bytes written must not change.

Today the `Bytes` builder keeps everything in a `std::vector<uint8_t>`. `u32` pushes four bytes one at a time. `raw` inserts whatever it is given, including the whole payload of an NPU_ADDR operand. `place` patches the size word with `put_u32_at` and then appends the vector to `s.npu`. A matrix of several hundred by several hundred elements is therefore copied twice, once into the vector and once into the stream, and the vector reallocates as it grows. The session also keeps `cmd_offsets` and `records` in `std::deque`. `is_command_start` and `record_at` binary-search through deque iterators, so each probe goes through the deque's block map.

The caller's operand data stays alive until `place` returns, so the builder can keep a pointer instead of a copy. `Bytes` will own the header and descriptor words and whatever `raw` copies, in an inline buffer of `kInline` bytes that moves to the heap only past that size. A new `ref` records a piece made of a position in the own bytes, a pointer and a length. `emit` then hands the sink own bytes and referred pieces in order, and `place`, `ZVNET_CMD_Init` and `ZVNET_CMD_WriteOP` all append through it. I am not reserving space in the vector instead, because that still copies the payload. Copy and assignment get deleted, because `buf_` may point into the object's own inline array.

For the two ascending sequences I want appends that never copy and searches over contiguous memory. A vector would double and copy, which the existing comment already avoids. So `Ascending` keeps fixed chunks of 4096 entries plus a vector of each chunk's first key. A search does `upper_bound` over the first keys and then over a single chunk. `last_at_most` returns `size()` when no key qualifies. `is_command_start` then checks equality, and `record_at` takes the end from entry `i + 1`, or from `ops.size()` when `i` is the last entry.

There are edge cases. `ref` with zero bytes does nothing. Once `kMaxPieces` (6) pieces are held, further data falls back to `raw`, so nothing is lost. `pad4` must use `size()`, which counts referred bytes, so padding lands after a piece rather than before it. `put_u32` writes into own bytes and is only used at offset 8, in the header, which comes before any referred piece. In `emit`, several pieces sharing one `at` must still come out in order. The own bytes before each piece are written once, and `from` moves forward.

Elsewhere, `put_u32_at` and `data()` go away, so every caller that used `data()` has to switch to `emit`. It is probably worth checking that no other caller still expects a vector. The `<deque>` include becomes unused. `record_by_op_id.add` still receives `records.size()`, and `Ascending` keeps that meaning.

A test should check that carried data follows each operand's own descriptor, padded to a word, in both element sizes. It should use odd element counts, an operand with no data placed between two that carry data, and weights larger than a stream block so the append crosses blocks. A following command must still decode with the right `next` chain and fields.